The family chart can only run its generations down the sheet (縦系図). Users who keep a scroll-style chart (横系図) cannot print one, where generations run leftwards, siblings stack with the eldest at the top, and a spouse sits above or under the person. Branch sheets can only start from one person, so small branches each take a whole sheet. The index of names at the end sorts by raw text rather than in 五十音順 by reading. Also, each branch sheet works out 続柄 from scratch. All four should be fixed so long charts print properly and read naturally.

Today ChartLayout has one frame. Generations are rows from top to bottom. generationTops_ and generationBottoms_ hold vertical extents in chart coordinates, and generationsIn takes a vertical span. The Root enum offers TopPersons, a single Person, or a SpouseFamily, so a layout is rooted at one person or one lineage. The index at the end of tiled sheets stable-sorts ListEntry by its text, which orders kanji names by code point, and that is useless to a Japanese reader.

For the leftward flow I don't want a second layout algorithm. The current one already places family blocks in generation rows with parents over children. A leftward chart is that same arrangement turned a quarter: rows become columns, the first generation on the right, and every box stays upright. So I add a Flow option (Down, Leftward) and keep laying out in the old frame, then turn the result. generationTops_ and generationBottoms_ stay in the laid-out frame, and I add a flowDepth_ for that frame's height. An inFlow helper maps a chart rectangle back into that frame, so generationsIn and the queries built on it still work unchanged whichever way the chart runs.

Sibling order needs care. In the laid-out frame, left to right becomes top to bottom after turning. The eldest should be at the top of a leftward chart by default, which means first from left to right as laid out. That is the opposite of what siblingsRightToLeft means for a downward chart, so the builder reverses when siblingsRightToLeft differs from leftward. Continuation marks on branch pages must also draw their dashed line from the box's left edge rather than its bottom, and whether marks are set in columns probably needs its own decision per sheet instead of simply following verticalNames.

For branch sheets I add Root::Persons with a persons vector, eldest first, each laid out with their descendants side by side. Persons absent from the graph or left out by privacy are dropped. A sheet then holds several roots, and each root is continued from exactly one earlier sheet. Tests must change from checking a single root to checking that the box's person is among the roots, and that each later sheet is reached once per root it holds.

For 続柄, building a Kinship from factsFromRows for every sheet repeats the same work. ChartContent gets an optional const Kinship pointer. When it is set, the layout uses it; otherwise it builds and owns one as before. The pointer must refer to the same graph and outlive the build, and I'll document that.

For the index, each Box gains a reading, and there is a static indexKey. The key uses the surname reading and then the given reading, each falling back to the name itself in hiragana. Katakana reads as written, and a kanji name with no reading sorts after every reading. Voiced and small kana sort first as their plain kana, then as written. The existing text folding code is probably the place to get hiragana from. indexOrder compares keys, then names, and the tiled-sheet index sorts boxes with it, stably. Tests should pin down:
- ordering of voiced against plain kana;
- katakana against hiragana;
- unread kanji coming last;
- leftward boxes ending with the first generation rightmost and the eldest on top;
- multi-root sheets being continued once per branch, with each branch head's mark text matching.